When a binary download is cut short, the client still reports success, because it never checks how many bytes the server announced in its reply to RETR (for example "(1234 bytes)"). A truncated binary download should be detected and reported as incomplete instead of being taken as complete.

Today the reply parsers pull a quoted directory name, a size word and a PASV port out of server replies. None of them reads the byte count that many servers put into the 150 reply to RETR. I need a helper that takes the last "(" in the line, then a run of digits, then " bytes)", and returns that number or -1. I use the last parenthesis because the file name may itself contain one. I match the unit case-insensitively because servers differ in case. I reject a run of more than 18 digits so that std::stoll cannot overflow. A missing digit run, or digits with nothing after them, also gives -1.

The client side stores this value as m_expectedSize. After the transfer it compares ResumeAt + m_byteCount against it, and only for binary RETR; an ASCII download legitimately differs in size. On a mismatch it fails with 426. Tests should cover the sample line, a name that contains parentheses, an uppercase "BYTES", a reply with no count, and an overlong digit run.